Messages can still go missing, or wait far too long, on their way into the page. Nothing reaches the page until its load has completely finished, so a page with an image or stylesheet that never arrives never gets any messages. A failed load still lets messages through to a document that has no listener, and the page is never tried again. Messages that were already sent when the page reloads or its renderer dies are simply forgotten. The page should get every message once per document, in order, as soon as its listener exists. It should also recover from failed loads, and it should report dropped messages promptly.

Right now the bridge holds envelopes from loadStarted until loadFinished, whatever loadFinished reports, and then flushes. Flow control uses an inFlight counter. Every load resets it and bumps a generation, so callbacks from an older generation are ignored. That is the leak. A script sent just before a reload or a renderer crash is never confirmed, and it is never sent again. A failed load releases the queue too, so the scripts run against an error page where PEL_listener is undefined. The opposite case hurts as well: a page whose subresources hang never gets loadFinished, so its queue never drains. The overflow warning is printed only inside flush(), so while the page is held, nobody learns that messages are being dropped.

I'll stop treating a run as fire-and-forget. Each flushed batch becomes a Script with an id and the document number it was sent to, and it stays in an unconfirmed list until its callback brings a valid result. Every script already ends in "0\n", so any completion value at all means the script ran. A dead renderer's callback carries an invalid QVariant, so scriptDone ignores it. holdForLoad increments the document counter instead of throwing the counts away. When flush runs again, every unconfirmed script whose document is stale is sent first, once to each new document, before any new batch. The in-flight limit becomes unconfirmed.size() against maxInFlight. Envelopes stay in order because resends go ahead of pending ones.

For releasing early, loadFinished is the wrong signal. I'll have the page tell the bridge when its document has been parsed and whether PEL_listener is a function at that moment. A new PageChannel does this over a web channel, and the bridge listens to its documentParsed. Release happens on that signal, or on loadFinished(true), whichever comes first. loadFinished(false) no longer releases. If the document has already released, a failed finish means only the tail of the load was cut, so I leave it alone. Otherwise I warn once per streak, with the URL and a reason. Qt 5.15 gives no reason, so for a local file I check whether it exists and can be read. Then I retry with a single-shot timer that starts at 1000 ms and doubles up to 30000 ms. holdForLoad stops that timer, so a load that replaces the failed one is not cut short. givenUp keeps retries away from a page whose renderer died twice before it loaded.

setPage needs care too. It has to disconnect the old page's channel as well as the page, and reset loadFailing, givenUp and loadedSinceRendererEnd. The drop warning moves to its own timer. On the first drop it fires in the same turn, unless a warning came less than a second ago, so it fires at most once a second even while the page is held. I'm also moving the logging to a "pelorin.page" category so tests can catch it. Pending calls can be stored as Latin-1 QByteArray, since a listener call is pure ASCII. That halves the memory for held text. maxPending is then counted in bytes, and the warning already says bytes.

There are edge cases. An old document may still answer for a script after that script has been sent again. The removal is by id, so the first valid answer wins. I'll leave the header comment to explain the new contract of holding, confirmation and recovery.

The tests should pin down these cases. Delivery happens before loadFinished when an image over HTTP never answers. A file written after the first load failed gets every message once the retry succeeds. Exactly one warning is logged for that failure streak. A reload during a stream of messages loses nothing and duplicates nothing. So does a renderer that ends mid-stream. The overflow warning reports the right count. A small TCP server for the stalled case and a message handler that records pelorin.page warnings should be enough.